Several behaviours of the reader tool fall short, and the end-to-end tests need to hold them in place. When the reader disappears, the tool shows only a generic "connection lost" notice. The user should first see which read or write failed, with its error code, and then what to do about it. The Connect button should have a keyboard mnemonic. The built-in simulated reader should not keep waking up while nothing is due. A bad command line should end with exit code 2 and a pointer to --help even when no display is available.

Today the test fixture wires the serial port to the window by hand. It installs a receiver lambda that forwards bytes to `OnRxBytes` and a lost handler that calls `OnPortLost`. Any wiring that the real application does beyond those two calls is missing from the tests. That matters once the window is meant to report the specific failure before the lost notice. I want the window to own its attachment to a port, so the test and the application go through the same single entry point. Copying more lambdas into the fixture would let the two drift apart again.

The killed-simulator test currently expects exactly one prompt, `kConnectionLost`. The desired behaviour is two prompts in order. The first is the failed read or write, a message beginning with "COM Error <CE-" followed by the code. The second is `kConnectionLost`, and then nothing more. I check the first with a prefix match rather than the full text, because the code depends on whether the read or the write notices the dead pty first. The exact count of two is still pinned, so a duplicated error or a repeated lost message would fail the test. After the messages, the button should read "&Connect" with its mnemonic, the status line should start with "Disconnected", and the port should be closed.

While touching these tests I also have to drop the structured bindings. `WaitFor` takes `[&]` lambdas that refer to `prompt` and `timeout`, and before C++20 a lambda may not capture a structured binding, so some compilers reject this. Plain references to `tool.prompt` and `tool.window` avoid the problem. The `serial` binding is only used once, so I can write `tool.serial` directly.

For the embedded simulator, I want a way to count how often its loop wakes. Then a test can start it, wait 500 ms with nothing pending, and assert at most one wake. Allowing one covers the initial pass after start. Anything more suggests polling on a timer instead of blocking until input or a deadline. The simulator probably needs a wake counter for this, and its loop probably needs to compute the next due time rather than tick. I still need to look at how it schedules work.

Argument parsing has to run before the QApplication or anything else that needs a platform plugin. Otherwise `--bogus-option` on a machine without a display dies in the Qt platform setup instead of reporting the usage error. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the built binary via `CORVANTELLE_APP_PATH`, and expects exit code 2 with stderr ending in "try --help". It covers both an unknown option and a stray positional argument after `--developer`, since those are probably separate failure paths in the parser. The build has to define that path macro for the test target, and the application's main probably needs reordering so the check comes first.

Taken together, the tests should pin down the message order and count on port loss, the mnemonic text of the button, the idle wake bound of the simulator, and the exit code and stderr hint for bad arguments. Leaving the window untouched at startup when the arguments are bad follows from exiting before the display is needed.